The generated chart of accounts gives 银行 the wrong pinyin initials. Account 1002 comes out as YXCK rather than YHCK, because 行 is read xíng and not háng. Users who look up a bank account by its initials cannot find it. Bank names should get the initials they are spoken with, and every other name should keep its derived initials.

The template builder derives each account's pinyin initials with PinyinInitials on the name. That function gives each character a single reading, so 行 always yields X. In 银行 the character is read háng, and 1002 gets YXCK. Special-casing 行 inside PinyinInitials would break other words where it really is xíng. The builder's sources already carry per-account data as text, so I would rather state exceptional words and their initials in a new readings source. The builder then substitutes those initials wherever such a word occurs in a name and derives the rest of the name as before. The builder should reject a malformed reading: one whose letter count does not match the word's length, or one containing characters the derivation gives no letter.

The chart test currently asserts pinyin == PinyinInitials(name) for every account, which would now fail for bank accounts. I'll pin 1002 to YHCK explicitly. For the general check I'll compare against PinyinInitials of the name with 银行 replaced by 银航, since 航 reads háng. That keeps the test independent of the builder's own substitution logic, and every other name still has to match plain derivation.